When the machine is busy, a thread the plug-in starts in Init may not begin running until several frames have already gone by. It then misses presents and reads a later song time, so output depends on scheduling. Every plug-in thread should be on the song's clock from the first frame, and host or platform threads should never be treated as the plug-in's.

Today the header says only that NotePluginThread records "a thread the plug-in started". In practice, ThisThread registers any thread that reads the clock or waits, so Config on the main thread or a platform callback gets counted too. Nothing makes the first frame wait for the plug-in's Init threads to start running. The first-frames grace in PluginThreadsMayPresent covers presents only. It does not cover a thread that reads the clock late and sees a later time. I want a query, PluginThreadsUnderWay, that is true once every started thread has read a clock, waited or presented, or has ended. The frame loop polls it before its first frame, with the same FirstPresentWaitMs bound, pumping messages while it waits.

This relies on three more things. The CreateThread hook has to start the thread suspended, note it, and only then resume it, unless the caller asked for it suspended. Otherwise the thread's first read could come before the hook notes it. ThisPluginThread must return null for threads the plug-in did not start. A new `seen` flag records that a thread has got going. _beginthread takes no flags, so its threads can only be noted after they are made. Tests should check that a deliberately delayed Init thread still reads the first frame's time, and that a clock read from the main thread never makes the frames wait.